Today the proof over the whole list of candidate centres can only show that there is no single circle. When the list holds exactly one circle, the full list still has to be built to say so, which is costly. The proof should also be able to show that the best circle is the list's only circle and hand it back. That claim must match exactly what the whole list keeps, including the case where two centres lie exactly the minimum distance apart, so the result never disagrees with OpenCV's list.

Right now this file works out where an estimate's circle centre sits inline in estimateCircle: the middle of the cell, scaled by kPixelSize. The minDist test that allHoughCircles uses to drop overlapping circles is also inline, a squared float distance compared with a strict less-than. The new step in the other file has to reason about which candidate centres the list would drop beside the best circle before it estimates them. So it needs to know where each cell's circle would land, and it needs to apply the list's own closeness test.

Rewriting that arithmetic in the other file invites drift. A different rounding, doubles where the list uses floats, or <= where it uses < would let the proof claim a single circle when the list keeps two. So I am pulling both pieces into this file as circleCentreOf and tooClose, and declaring them in the header. estimateCircle takes cx and cy from circleCentreOf. The filter in allHoughCircles calls tooClose in place of its inline minDist2 arithmetic. The proof then calls the same two functions. Because the float path, (cell + 0.5) * kPixelSize and a squared compare against minDist squared, stays identical, the list's output does not change. tooClose is symmetric, so the argument order does not matter.

The edge case to pin down is centres exactly minDist apart. The strict less-than keeps both, so the proof must say "no" there. I want test images with two discs that far apart, one pair side by side and one pair on a slant. Where the proof does name an only circle, the test should check that it equals OpenCV's single result, and the decision for a one-circle image may now come from the list proof as well as from the whole list.